The end-to-end session tests fail on a loaded machine. When the program cannot take lines in as fast as the emulator sends them, the SDK's bounded buffer drops some, and whole frames go missing from the recording. The tests demand an unbroken run of frame numbers, so they fail even though the program is not at fault. What I want: the tests accept missing frames, but only when the program's log names each one as lost. A frame may be lost. It must never be lost in silence, because a silent gap in a recording is the real bug.

Today the recording test lists the .qpc files and requires between 90 and 110 of them. It takes the first file's id as `first` and asserts that file i has id `first + i`, with the message "no frame may be missing". It then uses `first + files.size() - 1` as the last recorded frame. The PLY check later compares `frame->frameNumber` against `first + i`. Every one of these checks assumes the numbers are consecutive. A loaded machine breaks that assumption, because the SDK's buffer is bounded and drops whole frames while it is full.

The program side is getting a warning of its own. It says "Frame N not received" or "Frames A to B not received", and the worker logs it when the frame number jumps forward. So the test should no longer demand consecutive numbers. Between each file and the one before it, every skipped number must be named in the warnings the log captured. I gather the warn-level records from `log.Records()` into one string. For each missing number I check it with a shared helper, `testing::LogNamesFrameLost`, from support/LostFrames.h. The other end-to-end test uses the same helper, so the wording of the message is parsed in one place rather than matched by two hand-written patterns. I count the frames missing between files as `told`.

The bounds change to match. The lower bound of 90 now applies to `files.size() + told`, since a named loss still counts as a frame that was streamed. The upper bound of 110 stays on the file count alone. The check against `LastStreamedFrameNumber` now uses the id of the last file rather than `first + size - 1`. The PLY comparison uses `ExtractFileId(files[i])`, which holds as long as the PLYs correspond one to one with the qpc files. That is probably true, but it is worth a glance. The file-size assertion per file is unchanged.

There are edge cases. For i == 0 the gap loop starts at `frame` itself, so it is empty. A loss before the first recorded frame is not checked here, and the other assertions still bound the start. `ASSERT_FALSE(files.empty())` replaces the old minimum count as the guard before `files[0]` and `files.back()` are used. A frame that lost only some of its lines still gets written, and the file-size check will catch it if it comes out short.

The test should fail when a gap appears with no warning naming it. It should pass when every gap is named. It should still check the sizes, the frame count within its bounds, and the PLY frame numbers against the real file ids.